The transfer code still reports results through the old `Outcome`/`Done` types and builds errors with `failure(...)`. The rest of the project has moved to the shared `Result`/`Status` vocabulary. The move-journal declarations should match so that callers see one consistent error contract.

Today this header declares `probe_path` and `read_move_journal` as returning `Outcome<...>`, and `recover_interrupted_moves` as returning `Done`. The sibling copy-journal header and its source are being moved to `Result<...>` and `Status`, with `failure(...)` replaced by `fail(...)`. The move-journal implementation is probably being renamed the same way. If I leave these three declarations alone, they no longer match their definitions, and the build breaks. So I only rename the types and leave signatures, parameters and comments untouched. That includes the promises about lstat-style presence, reading without blocking or without limit, and settling journals in byte order of names.

Other spots in the implementation need a look. `parse_journal`'s error is now read through `.text`, and `display_path` gives way to `utf8_lossy` in reports. Any remaining callers of these three functions elsewhere still need checking for old type names. Tests should confirm that a missing path yields absent, that an oversized journal, or one that is neither a regular file nor a folder, still fails with `invalid_input`, and that only a listing failure comes back from recovery.